When the sweep tool's compare command checks two result folders, rows that share a mode but were measured at different supply voltages are not kept apart. A board tested at both 1.8 V and 3.3 V can have a mode that doubles its current at one voltage only, and compare fails to report it. Compare should pair rows by mode and supply voltage together. It should report each change with the voltage it happened at and exit non-zero, so a regression confined to one voltage is not missed.

The compare command probably keys rows by mode index alone. With the new per-row voltage fields (vddV and the requested supplySetV), one folder can hold two rows for the same mode. If the pairing keeps one of them or mixes them, a change at 3.3 V hides behind the unchanged 1.8 V row. That would explain why mode 13 going from 9.8 mA to 19.6 mA at 3.3 V goes unreported.

I plan to pair on the mode together with the set voltage. Keying on supplySetV, the requested level, is better than keying on measured vddV. The measured value drifts slightly between runs, so exact matching on it would break pairs. Comparing it with a tolerance would be fuzzy for no gain. The report line should then name the voltage, for example "mode 13 at 3.30 V", so the reader can tell which level moved. Edge cases remain to check: rows from older folders that carry no voltage should still pair with each other, and a key present on only one side should be reported the way an unmatched mode is today. The output formatter needs the voltage added, and the key function in the compare code needs the change too.

The test writes two folders, before and after, each with modes 0 and 13 at 1.8 V and 3.3 V. It sets vddV to a value just above supplySetV to mimic real measurement. Only mode 13 at 3.3 V doubles in the after folder. The test pins the exit code at 1. It also pins the exact single output line, with the mode, voltage, ratio 2.00 and both currents. That shows the 1.8 V row is not flagged and the 3.3 V change is.